The `net-gross` command accepts "inf", "-inf", "nan" or "1e999" as an amount, because the number parsing reads them as numbers. These are not amounts and should be refused: exit code 2, an error message naming the input, and nothing written to standard output.

Today `net-gross` already exits with 2 when the argument is missing or is a word like "cent". The amount check probably relies on the string-to-double conversion's ok flag. That flag accepts "inf", "-inf" and "nan", and probably also "1e999", which overflows to infinity. Whatever the command then prints from such a value is meaningless. The fix is to keep the conversion but also require that the result is finite. That covers all four cases at once, including overflow, without a stricter hand-written parser that might reject forms users already type.

The test should loop over the four spellings. For each it should check exit code 2 and the exact error text "Erreur : Le montant à convertir n'est pas un nombre : " followed by the input and a newline. It should also check that standard output is empty, so that no partial "brut=" line leaks before the refusal.